In frmNotes::dockToolbar, the local holding the design-time toolbar height in pixels is named designHeight. That name reads like a final height, but the value is only a lower bound that the toolbar's own size hint can exceed. The name should say it is a floor so the sizing logic is easier to follow.

dockToolbar converts designToolbarHeight from twips to pixels for the screen the form is on, falling back to 28 when the conversion gives no value. It then sets the toolbar's geometry across the client width. If the toolbar has height-for-width, heightForWidth(w) decides the height and the converted value is ignored. Otherwise the height is the larger of the toolbar's size hint and that value. So the value is a minimum band, not "the height". Calling it designHeight invites a reader to think the toolbar is always that tall, which is wrong on both branches.

I am renaming the local to designBand rather than restructuring the function. The behaviour is already right, and only the name misleads. The rename touches the declaration and the single use inside std::max. The fallback of 28, the two branches and the setGeometry call stay exactly as they are. Nothing outside the function refers to this local, so no other code has to change. Behaviour is unchanged, so no new test is needed. Existing toolbar layout checks, if any, should pass as before.